The stop sequence in the dictation engine handles three cases. A take may be running, still starting, or may not start in time. All three are written inline around the start-wait helper's pieces. Other engines need the same stop behaviour and would have to copy that delicate locking and waiting. The behaviour should live in one shared place so every engine stops a take the same way.

Today DictationEngine::stop takes flagsLock_. If isRunning_ is set, it claims the running take by clearing the flag. If nothing is starting, or a stop is already waiting, it returns. Otherwise it arms startWait_ on capQueue() and waits on the future outside the lock. Then it re-locks. Depending on the result it calls gaveUp(), returns because the start failed, or claims the run. If the start never arrived in time, it posts notStartedInTime to onError through MainHop. All of this uses StartWait's own members, so I am moving the whole sequence into a StartWait::stop. That method takes the engine's lock, its flags and its queue and returns a bool meaning "end the take now". I am not adding a pair of smaller helpers, because the point is to keep the lock/unlock ordering in one place.

The return paths have to stay exactly as they are. Claiming a running take returns true at once. Idle, or a second stop while a wait is already pending, returns false without arming. A start that failed returns false and reports nothing, because its caller already heard why. A timeout sets gaveUp under the lock and posts the error after releasing it. The engine then calls endTake(true) only when stop returns true. Tests should cover idle, stopping during a start that then runs, a start that fails, and a timeout that reports the error exactly once. Shared test waits such as stepClockUntil probably belong in the common fixture so other engine tests can use them.